The drag-and-drop test in the list operations suite checks the drop marker's colour. It reads a pixel from a grab of the thumbnail view's viewport. On a screen scaled above 100%, the grabbed image is larger than the widget, so the test reads the wrong spot and fails even though the marker is drawn correctly. The check should pass at any display scale, so the suite is reliable on high-DPI machines and CI. The file also needs tidying to match the project's formatter: include order and line wrapping.

In the drag test, after the move event, the code grabs the viewport with `view->viewport()->grab().toImage()` and reads `shot.pixel(...)`. The point it passes is in widget coordinates: a little left of cell 3's left edge (`left() - kHorizBorder / 2`) at the cell's vertical centre. `CellRectInViewport` works in logical pixels. The image from `grab()` is in device pixels and carries a `devicePixelRatio`. At ratio 1 the two agree. At 1.5 or 2 the logical point lands up and to the left of the marker, in whatever is painted there, so `markerColour` is wrong.

I'll build the sample point as a `QPointF` in logical units, multiply it by `shot.devicePixelRatio()`, and round with `toPoint()` before calling `pixel`. The new test for turned thumbnails goes the other way, dividing device pixels by the ratio to compare against the cell. Either way the grab stays at full resolution, and logical geometry is converted explicitly. I could instead pin the scale factor for the test process, or scale the image down to logical size. Pinning would hide real high-DPI painting bugs. Scaling down blends pixels near a thin marker and could blur the colour being checked.

Fractional ratios are the edge case. `kHorizBorder / 2` is integer division, and the logical x is then scaled and rounded, so at 1.25 or 1.5 the point may land on a sub-pixel boundary. The marker should be wide enough in device pixels that rounding still lands on it, but I should look at how thick it is painted at small borders. The vertical centre is far from any edge, so y needs no care. The drop event that follows uses logical coordinates and needs no change.

The rest is layout only: the fake list host include moves into alphabetical order, and long `newRow` chains and the range-for initialiser list are rewrapped the way the formatter wants. None of it changes behaviour. The test should still verify that the move is accepted, that the marker position is right, and that the sampled colour is the marker's. The same assertions should hold when run with a non-unit `QT_SCALE_FACTOR`.